When an exFAT volume holds a deleted file that is itself a disk image, the file tree built for the outer volume also collects the image's directory entry sets, as if they were the outer volume's own files. Recovered trees and volume-use reports then show entries that do not belong there. Entry sets found inside another found volume should be credited to that volume and not to the one that holds it.

Today the partition builder's BuildFileTree takes only the partition. It builds nodes from every entry set it finds and has no way to know that another found volume begins inside this one's space. So a deleted image's directory entries end up in the outer tree. The found-volumes registry already knows where each volume starts, so it is the right source for this. I'll let callers pass in the starts that lie inside the partition as a span of int64. While walking a deleted file that covers one of those starts, the builder skips its entry sets. I'm restricting this to deleted files on purpose: a live file in the outer volume should keep its contents. The parameter defaults to empty, so any caller that doesn't pass it keeps today's behaviour.

Both call sites need updating. ReportVolumeUse can pass StartsInside(id) directly. BuildeFileNode has to guard against a null m_pFoundVolumes and against k falling outside m_volumeIds, and pass an empty set in those cases. The returned reference must stay alive for the whole loop. A test should place an image's start inside a deleted file and check that its entry sets are left out. It should also check that entries in non-deleted files, and everything when no starts are passed, come out the same as before.